Picking many times from a list of long words can run out of memory. When the words drawn are distinct and long, the program holds all of them at once before writing any out. For example, 24 picks from 24 words of 8 MiB each draw about 15 different words, which is roughly 120 MiB held at once. Memory should grow with the number of picks, not with the length of the words. The output must stay exactly the same: every word written in full, in the order drawn. Large word lists should work under tight memory limits.

Today `pickEach` hands the plan to `drawAndCollect`, which draws every target and reads them all with a text budget of `SIZE_MAX`. Each picked field comes back in one `PickedFields` and is then handed to the sink one by one. Repeating one long word 300 times already works under a 1 GiB address limit, and the existing test covers that case. Many distinct long words are another matter. The single collecting pass holds the text of every distinct word drawn, so memory grows with their combined length. The sink only streams the output; the reading side is not bounded.

My plan is to split `drawAndCollect` into `drawTargets` and `collectChecked`. Then `pickEach` can draw all targets up front, so the random sequence is unchanged, and read them in consecutive groups that each stay within a new `PickPassBudget` of 64 MiB. Each group gets its own pass over the list and its own identity check, and its words go out before the next group is read. Keeping the groups in draw order means the output order never changes. I prefer this to reading words one at a time, which would rescan the list once per pick, and to sorting targets across groups, which would break the order. A word longer than the budget still has to go in a group of its own. When the whole draw fits, I use `targets` directly and avoid a copy. A change to the list between passes should be refused before that pass's words go out. The header comment on `pickWords` needs to say this, because earlier passes may already have been written by then.

The test becomes data-driven, with columns for the number of words, the word size, the number of picks and the address limit. The old case stays as "one long word". A new "many long words" case runs 24 words of 8 MiB under a 200 MiB limit. I write the list through a `QFile` one word at a time, so the test itself does not build the whole list in memory. Each word is one letter repeated, 'a' plus its index. Checking only the exit status is no longer enough, because grouping could get the order wrong. So the output goes to a file instead of /dev/null.

To get the expected order, I run `runPickCommand` on a small list with one letter per line. It has the same count, so it should draw the same word numbers, assuming the test's random source repeats the way the existing tests rely on. I check that the output size is the number of picks times wordSize plus one. Every line has the same length, so I can seek to each line's start, read its first byte, and compare the sequence of letters with the small run's output.